The FID integration settings have two sets of defaults: one for the backend and one for the driver. Calling the backend directly therefore gives different results from running the command. Only the selection method and the fit mode are checked. A zero smoothing window or a negative prominence goes straight into the fit. The command line also declares each option separately, with its own checks. The FID settings, including how clicks become peak times, should have one set of defaults, matching the command line's. They should have one range check that reports the offending setting by name, and the command line and the library should share that definition.

Right now the FID code keeps its fitting settings in `FidSettings`. The fit mode is a free string and the member defaults belong to the backend: window 35, iterations 4000, sensitivity 0.01 and prominence 1.0. `integration_defaults()` overwrites those with the driver's values: "single", 3, 5, 3, 1000, 0.001 and 0.01. The selection method is a separate string on `FidIntegrationOptions`. `check_options` only compares the two strings against their allowed words. `auto_run_settings` then copies each field except `maximum_peak_amplitude` into an `AutoRunSettings` for the per-sample integrators. The backend's `settings = {}` default quietly picks the backend member values, not the driver's. That is the divergence I want gone.

The root cause is that the settings have no single owner. The model layer already describes peak parameters through tables that give the defaults, the ranges, the CLI flags and `checked()`. So I'll move the FID settings there as a `model::FidParameters`. It uses the `FitMode` and `SelectionMethod` enums, and its defaults equal the command line's. Folding `selection_method` into it means one object describes the whole run. `integration` then calls `model::checked(options.settings)` in place of `check_options`. Errors become "X must be between lo and hi, not v." for the first bad setting, and I'll update the doc comment to say so. I could keep `FidSettings` and bolt numeric checks onto `check_options`, but that duplicates ranges the CLI would also need. The shared table approach keeps the CLI, the desktop and the library from drifting apart.

In this file, `labels_from_window` drops its `sm` string and compares `settings.selection_method` against `model::SelectionMethod::nearest`. It passes the enum to `FID_Peak_ID`, so that window's constructor must accept the enum too. `FID_integration_backend` loses its `sm` parameter and takes `const model::FidParameters&`. I'll make that parameter required rather than defaulted. A `= {}` default would now give the command-line defaults, but a required argument makes callers think about it. `auto_run_settings` goes away. `run_peak_integrator` and `run_peak_integrator_manual` will take the parameters and `figures_path` directly. That means their signatures and their internal uses of smoothing, sensitivity, iterations, neighbourhood and amplitude need changing wherever they live. I still need to look at what else reads `AutoRunSettings`.

For edge cases, `minimum_peak_amplitude` stays optional. When it is absent, the baseline's automatic threshold still applies. The desktop hands over shared settings whose extremes must pass: neighbourhood 50, window 99, factor 12, iterations 50,000, minimum amplitude -1.0 and prominence 1000. The ranges must be wide enough for those. `maximum_peak_amplitude` is range-checked but has no effect, so the command line should not offer it. Also, `check_options` used to run before `stored_labels`. `checked` must keep that order, so a bad setting fails before any file is read.

Other things have to change as well. The header needs the new include and the options field switched over. `integration_defaults()` disappears, so any caller of it needs updating. The CLI command drops its hand-written `--selection`, `--fit-mode`, smoothing and `min_amplitude` plumbing and registers options from the FID choice and parameter tables. Existing tests that built `FidSettings` or passed `sm` need rewriting.

Tests should pin several things down. Default `FidParameters` must pass `checked`, with fit mode single, window 5 and prominence 0.01. Each bound should report its exact message. The desktop extremes should be accepted. Parsing "--fit-mode both --selection click --smoothing-window 35 …" should set the fields and leave unmentioned ones at their defaults. Out-of-range values, unknown choices and "--max-amplitude" should be rejected by the parser. An integration test should show that a bad setting raises ValueError before anything runs.